Module drops still carry module kinds and sides as raw integers. Their "no target" state is a -1 sentinel, and `ApplyDrop` takes the moving module as an int. That lets any number through. The drop code should use the proper kind and side types, so a bad value cannot be passed silently.

Right now `Drop` keeps `target` as an int32_t that defaults to -1 and means "no module", for example on a group drop. `side` is an int32_t that defaults to 1, with only a comment tying it to DropSide. `ApplyDrop` takes `int movingModule`. Elsewhere the layout tree is moving to ModuleKind: leaves store an optional kind, and `used` becomes a PerKind table. So the drop header is one of the last places where kinds are plain numbers.

I'll make `target` a `std::optional<ModuleKind>`, so "no target" is an empty optional instead of -1. I'll make `side` a DropSide defaulting to RightOf, which keeps the old value 1 only if RightOf is 1, and that still needs a check. `ApplyDrop` will take a ModuleKind. The DropAt and ApplyDrop bodies, and callers that pass `model.movingModule`, have to follow. Tests should compare `drop.target` against `MK(0)`, pass `ModuleKind::Level`, and check that group drops leave `target` empty.